The PNG loading tests and the tests for the other picture kinds each define their own table of cases, fixture and file-versus-bytes test, nearly identical. They should share one case type and one test body, so every kind is checked the same way and edits happen once.

Today this file defines KindCase (name, bytes, expected status, expected picture, tolerance), its PrintTo and the Kinds fixture. The PNG test file has its own PngCase, which differs only in lacking tolerance, and its own TEST_P that writes the bytes to a temporary file and then checks loadPicture and decodePicture for status, a null image on failure, and size, Format_RGB32 and an exact pixel match on success. Keeping the two in step by hand is fragile.

I will move KindCase, PrintTo and the Kinds fixture into a shared kind_cases.h that both files include. The single TEST_P stays here, and the PNG file drops its copy and instantiates Kinds under the prefix Png, so test names stay distinct. Its cases become KindCase with tolerance left at 0, which keeps the exact match. Both files must end up in one test binary, or the PNG instantiation has no test to run. I still need to confirm that the shared test body checks what the PNG test did, including the format and the temporary file name it writes. Every PNG case should still pass under the shared test.